The main window still exposes the map's state (loaded data, view, drawn picture, display settings and switches) as its own public members, next to the session object that already runs selection, painting and drawing. This leaves two apparent owners of the same state. Tests reach into the window for it, so the window cannot stop holding that state without breaking them. I want the session to be the one place this state is read from. The map-flow tests should observe everything through the session and keep asserting exactly the same behaviour as before.

Right now the map-flow tests mix two routes to the same state. For actions and some queries they go through `w->session`: `paint()`, `mapShown()`, `canGoBack()`, `drawPicture`, `setReduction`, `setSwitch`. For everything else they read the window directly: `w->store.selectedAreas`, `w->view.centerX` and `magCount`, `w->canvas.pixel(...)`, `w->display.BackColor`, `w->switches.preMergerBorders`. The two helpers `landNearCentre` and `namePixel` take a whole `TOpen` even though all they use is the canvas, the display colours, the name entries and the view.

The trouble is that the session does the work while the window appears to own the data. That makes it unclear which object is authoritative, and the window stays pinned to members it probably should not carry. Until the tests stop touching those members, I cannot move or hide them. So I am pointing every state read in this file at the session's read accessors for store, view, picture, display and switches. The same goes for the sibling test files: main window, search history, line flow and measure flow.

I considered keeping thin forwarding accessors on the window so the tests change less. That would keep the window looking like an owner, which is the confusion I want gone. Reading through the session says plainly where the state lives. The helpers get the same treatment and take `const MapSession&` rather than `const TOpen&`. They need nothing from the widget, and taking the session narrows what they depend on. Callers pass `w->session` instead of `*w`.

Some details need care. The helpers take the session by const reference, so `store()`, `view()`, `picture()` and `display()` have to be callable on a const session. They should return const references so that `pixel`, `image`, `width` and `commonNames.entries` keep working unchanged. Several tests copy the state: `ViewState v = w->session.view()` is then modified and fed to `RecomputeView`, `viewBefore` is a snapshot, and the search-history test does `Canvas filled = w->session.picture()` and then fills it. Those have to be real copies, so the modifications do not leak back into the session. A const-reference return gives exactly that. A test like `PaintingLeavesTheBackgroundColourAndConfigurationAsTheyWere` compares `display().BackColor` before and after painting, so the accessor must show the live value the session switches to white while painting, not a cached one. The canvas is named "picture" on the session side, and I keep that consistent across all files.

Beyond the test files, the window's own code presumably still reaches its members in places. That needs a look before the members can actually leave `TOpen`, and it is probably a follow-up rather than part of this step. Other windows that read the window's state, such as the paint and search dialogs, may need the same redirection.

Every assertion stays word for word the same apart from how the state is reached. The tests should keep pinning down the same facts. After confirming, the selected areas are 12 and 13, and the picture carries more than 200 coast pixels and more than 50 prefecture-border pixels. Zoom reaches `magCount` 2 and then 3. A range drag ends with `magCount` 10. A new selection resets to `magCount` 1, a reduction divisor of 1 and a picture 600 wide. Painting replays, undoes and restores the background colour. The export leaves the on-screen picture and the view's `sizeFactor` and `imageSide` untouched. If any of these shift, the accessors are not showing the same state the window showed.